The user list's right-click menu strips only the first character of a name as its status prefix. With multi-prefix names such as "@+x", commands go out with a stray "+", and servers that announce owner or halfop ranks ("~", "&", "%") get names like "~%x" sent wrongly. The menu should drop every leading rank symbol the current server announced, and no others.

Today a user-list line's first character is removed and nothing more. That is why "@@x" yields "MODE #a +o @x", and "@+x" would keep its "+". The user list itself is gaining a notion of announced ranks. The tab registry is getting memberRanks() and setMemberRanks(), and the connection resets them to the default two ranks on reconnect. So the menu should take its stripping from the registry's ranks rather than hard-code "@" and "+". Widening a fixed set to "~&@%+" would be wrong: on a server that never announced "~", a leading "~" is part of the nickname and has to survive.

I'll update the existing ContextMenusTest cases. "@+x" should produce "MODE #a +o x", and "~x" under the default ranks should stay "~x". Then I'll set ranks parsed from "(qaohv)~&@%+" and check that "~%x" with the kick item sends "KICK #a x". The existing cases must still hold, each showing the UserList menu with no prompts. The stripping should probably share the same helper UserList::find uses, so the menu and the lookups agree.